A competition map run gives no sense of how far along it is. The user sees only a status line, not which station or sheet is being made out of how many. They want live station and sheet progress during the run, ending cleanly when it finishes or is stopped.

Today GenerateCompetitionSvg walks the selected stations and calls ProcessStation for each. MakeTasks then loops over the task range and makes one map sheet per task. Nothing counts those sheets, so there is nothing to report. The host side is probably gaining a ShowProgress hook, which GuiHost would show as a progress bar with a Stop button. The run class needs to hold a RunProgress across ProcessStation and MakeTasks, so it has to become a member, and that means including foundation/host.h.

The hard part is that the true sheet count per station is known only after its map and layout are read in MakeTasks. Waiting for that would leave the total empty until then. So up front I estimate each station from its configured tasks and the chosen task set. When MakeTasks learns the exact range, it swaps the estimate for the real number. If a station fails or makes fewer sheets than expected, the shortfall comes off the total. That is why I track stationPlanned_ and stationMade_ per station. A test should check that the station and sheet counters never pass their totals, and that the progress ends even when a run breaks early.